The main window class mixes two naming styles. Its public slots and settings routines (SetDES, SetStatusBars, Reresize, ReadSettings) start with a capital, but many private helpers (createStatusArea, setMethod, showMethodOnButtons, collectSettings, paneFocused) and some public accessors such as shownDirectory start lower-case. The status-bar CoolBar's layout calls are mixed the same way. Anyone reading or extending the window has to guess which form a member uses. We want the window's own members, and the CoolBar calls it makes, to follow one consistent style, with no change in behaviour.

In the status-area code, createStatusArea builds the CoolBar and its three statistics bars. It connects the DES, Triple-DES and IDEA buttons to SetDES, SetTripleDES and SetIDEA, registers four controls on the bar with setControl, and connects layoutChanged to Reresize. Each of the three slots calls setMethod with 3, 4 or 1. setMethod stores the code, calls showMethodOnButtons and then NotifyOfMethodChange. SetButtonsInStatus repaints only when Method is 1, 3 or 4, then matches the button heights to Method_Panel. The logic is fine. The problem is only that public slots sit next to lower-case private helpers that do the same kind of work.

Most of the class already uses capitalised names (Reresize, ReadSettings, WriteSettings, DriveReady, the Set* slots), so I align the rest with that rather than the other way round. Going lower-case would mean renaming far more names and touching the public slots that other code connects to. Qt overrides such as event(), and Qt's own calls like resize or setFixedHeight, keep their names. Only our own members move.

This is a pure rename, so every declaration and call site has to move together or the build breaks. The header's private construction helpers and the settings, pane and drive helpers all change, along with ShownDirectory and ShowDirectory. So do the constructor's sequence of Create* calls and ConnectOperations, and CollectSettings and ApplySettings in the settings code. PaneFocused changes in the grid code. CoolBar's SetControl, CurrentLayout and ApplyLayout also need renaming at their definitions, and the ports accessor becomes Ports(). The FileLists observer setter is called by its setObserver spelling, and I still need to check that this matches its declaration. Any remaining callers of the old names in other files still need a search.

No behaviour changes, so the existing window tests mainly need updating to the new names. That includes the shown-directory check and the band-layout restart test, which reads CurrentLayout, applies a rearranged layout and expects it back after reopening. Those tests should stay meaningful. They should still pin down that Method_Panel ends up first after the restart and that startsRow survives. A test that the three method buttons paint the current method would also be worth keeping or adding.